The progress interface reports how an install or uninstall ended as a bare int. 0 means success, 1 success after a logout, 2 success in applications started next, and 3 error. Callers and tests compare against magic numbers. The outcome should be a named, type-checked result so implementations can't pass a meaningless value and readers can tell what each case means.

Today abstract_ruvo_plugin_progress::process_end takes an int. ruvo_plugin_progress_silent stores it, defaulting to 3, and get_result hands it back. The meaning of 0 through 3 lives only in a comment in the process header and in the comment "3 until process_end was called". The GUI pages and the "3" fallbacks in the wizard repeat the same convention. Any int compiles, so a typo or an out-of-range code goes unnoticed. I'll introduce a scoped enum in its own header that carries the existing meanings, and include it here. A scoped enum rules out implicit int conversion. Named constants would leave the signature as int and protect nothing.

Every override has to follow: the silent progress, the GUI progress, both wizard tab pages, progress_page_view, and get_progress_result. The test double that records "end N" now needs an explicit cast to keep producing numeric text, which suggests the enum should probably keep the old numeric values. The silent-progress test should pin down three things: the result is failed before any end, a later process_end overwrites an earlier one, and logout and ok are reported back as given.